Once an automatic-stop rule in the `aigauto` table has fired, nothing in the block engine tests says when it is armed again. The wanted behaviour is that a fired rule re-arms once its train has left the rule's canton, or stands still on it, and stays fired in every other case. This needs a regression test so the rule never re-fires while the train keeps moving.

Each `AigautoRule` carries a `done` flag, and the engine step, `trains_engine_step`, is where it gets cleared. I still need to check that code against the behaviour I want to pin. The train leaves the canton when the canton is neither held (`ResvMANU`) nor detected (`io.det`). Either one alone still counts as being there. Standing still means `Vit_MANU` on the canton is 0 and the train's `cmd_speed` is at level 0. If the canton still gets a manual speed, that is not standing still, even when the train's level is 0. These edges are easy to get wrong with an `||` against an `&&`, so I want them in a test.

I'll write one table-driven test on the `BlockEngineTest` fixture with `SCOPED_TRACE` per case. I reset `done` to 1 and set `num_train` to train 2 before every step. The cases cover held and detected while moving, each of held and detected alone, fully left, a canton still receiving speed, and standing still. I call `drive(0, 1, 1)` first, which probably keeps a driven train in every pass so the step is not skipped. I set the rule speed to 50 so the step only re-arms and never fires the rule again, which keeps `done` a clean signal.